When a workbook contains a built-in defined name that we can't write (anything other than Print_Area), the warning shows a raw numeric code and always says "print titles say", even for other names like Auto_Open or _FilterDatabase. Users can't tell which name was dropped. The warning should name the actual built-in, and it should still read sensibly when the code is unrecognized.

In writeDefinedNames, a name with kBuiltInFlag whose first character is kPrintAreaCode is skipped silently. Every other built-in produces a warning made from std::to_string(n->name[0]) plus a fixed "print titles say" remark. There are two problems. The number is meaningless to users. And because n->name[0] is a char, it is probably signed, so a byte above 0x7F would print as negative. An empty name prints 0, which looks like Consolidate_Area.

My plan is to map the one-character code to its standard name through a small table indexed by code. Consolidate_Area is at 0, Print_Area at 6, and _FilterDatabase is the last entry. The table lives in a local lookup function rather than inline in the loop. I cast the first byte to uint8_t before indexing to avoid the sign issue. An empty name maps to 0xFF so it falls outside the table. Anything at or past std::size of the table returns a generic "unknown built-in name" phrase. I need <iterator> for std::size. A test should check three cases: a Print_Titles name (code 7) gives "The built-in name Print_Titles is not written.", an out-of-range code gives the fallback text, and Print_Area still produces no warning.